When the page's web process ends too often, the window itself decides to give up. It counts the ends, shows its own error box, and exits. When the work runs in another process, it should decide instead, using its own count and asking the player in its own box. The window should hide and wait for its end.

Today `page_process_ended` reloads the page when `page_watch_.may_load_again` says so, and falls back to the window's own `page_ends_.ended()` when that hook is absent. Otherwise it posts `give_up_on_page` to the main loop. That function hides the window and runs a modal box with `PAGE_LOST_TEXT`, keeping it in `lost_box_`. It then calls `exit(0)`. `show_main_window` presents that box on a second start. The work (probably via `window_relay.hpp`) is the one that should count ends and ask the player, so the window is left with its own parallel count and box.

I'll make the hook the only judge, and without it the page always loads again. `give_up_on_page` runs directly, since no box loop runs any more, and sets `gave_up_` and hides the window. `show_main_window` then does nothing once the window has given up. I'll drop `PageEnds`, `lost_box_` and `new_message_box`. The cover no longer takes the page, so `cover_.cover()` and `painted()` lose the argument. `ask_retry` returns an optional so that "no display" differs from "give up". Tests should check that a missing hook always reloads, that a hook returning false hides the window without exiting, and that a later show stays hidden.